Grey PDF output does not yet give each colour the grey a printed page should have. We want every colour turned into 0.30 R + 0.59 G + 0.11 B, rounded to the nearest level. Then white paper prints as exactly 255, black as 0, and no grey comes out darker than it should.

Bare paper also needs attention. A page of it should print as one flat colour, in colour ink and in black. It should make a small file however the paper is tinted, because a flat tint of three-byte pixels should not bloat the output.

Today `SplitRow` turns premultiplied cairo pixels back into straight colour. In grey mode it writes `GreyOf(r, g, b)`, the grey "as the screen takes it". That helper serves the screen, and I am not sure its arithmetic rounds the way a printed page needs. I need an exact rule I can state and test: 0.30 R + 0.59 G + 0.11 B, rounded to nearest. Under that rule full white stays 255 and nothing is pulled a level darker by truncation. I want paper white to come out exactly white, with no grey wash over the page.

I will add `PrintedGreyOf` beside `GreyOf` and leave the screen's function alone. Changing `GreyOf` itself would shift every on-screen grey, and those are not what is wrong. `SplitRow` switches to the new function. Its comment will now say the grey is taken of the straight colour by the screen's weights, since the weights are the same and only the rounding is pinned. Tests that compute expected greys also switch. The translucent-pictures test builds its expected red and blue from the grey function, so it should use `PrintedGreyOf` to match. The print-queue test derives its tinted-paper grey from the colour after the medium's profile, so it uses `gfx::PrintedGreyOf` too.

The second part is file size. The stream writer deflates with runs only, meaning distance-1 matches. A flat tint such as 200, 230, 255 stored as RGB never repeats the byte just before it, so a whole page of tinted paper barely compresses. Grey and white happen to compress well because their bytes run. I do not want a full match search. On photographs it found almost nothing more and took far longer. Instead I will let the deflater also try repeating the pixel before, at a distance of the pixel's byte count. `Stream` takes a `pixelBytes` argument: the colour stream passes its channel count, and the coverage stream passes 1. Runs alone stay as before for single-byte data.

For edge cases, the grey patches cover both ends and their neighbours: 255, 254, 1 and 0. They also cover the pure primaries, where 76.5 must round up to 77 while 150.45 and 28.05 round down. A mixed tint lands at 223.75 and must round up to 224, and a mid grey must stay 100. On the deflater side, a match must not run past a piece boundary or the longest match length. A repeat of an earlier pixel must still be valid near the start of the stream, where no earlier pixel exists yet. The zlib round-trip cases should therefore run with pixel sizes 1, 3 and 4. They should include flat three- and four-byte colours with odd-length runs between them, sized to straddle the longest match.

The new PDF test draws a strip of ten-pixel patches as an opaque lazy picture over a filled white band, at one pixel per point. It renders with poppler and checks the centre of each patch against its rounded grey. It also counts every pixel of the white band that is not 255,255,255 and expects none. If poppler is missing, it skips after writing the file.

The print-queue test, which needs poppler too, checks the other half end to end. Bare white paper with black ink stays white. Tinted paper with colour ink matches the tint through the medium's profile within one level. Tinted paper with black ink gives that tint's rounded grey. The stored pictures are read back with `pdfimages` so their colours can be counted, and the file should stay small.